On Linux desktops the lcdwrite window does not carry the application's icon, and the desktop does not match it to the installed lcdwrite.desktop entry. The task bar and window switcher show a generic entry instead of lcdwrite's name and icon. The window should identify as lcdwrite and show its themed icon wherever that icon is installed.

The Qt front end creates its own QApplication when none exists and sets it not to quit when the last window closes. It says nothing about which desktop entry it belongs to and sets no window icon. On Wayland the compositor links a window to a .desktop entry through the app id, and Qt takes that from the desktop file name. X11 task bars similarly look for a window icon. So our window shows up without our icon or name.

The fix goes in the same branch that builds the QApplication. When a host application already exists, it owns its own identity and we leave it alone. I call QGuiApplication::setDesktopFileName with "lcdwrite" and set the application window icon from QIcon::fromTheme("lcdwrite"). That uses the installed theme icon and needs no bundled resource. If the icon is not installed, fromTheme returns a null icon and behaviour stays as it is now. The packaging still needs a check that the desktop file is named lcdwrite.desktop and that the icon is installed under the theme name. A unit test has little to hold on to here beyond QGuiApplication::desktopFileName() returning "lcdwrite".